When the device list is saved, whether each card's switch was on is lost, so after a restart every device comes back switched off and must be turned on again by hand. Devices that were on at save time should come back on at start.

Today DeviceRecord holds only Type, Name, Model, IP, Address and Id, and operator== compares those six fields. Nothing in the record says whether a card was switched on, so the store has nothing to write and nothing to read back. The switch state has to live in the record itself, defaulting to off, so the default record for a new card and any file without the attribute both still mean "off". I also add it to operator==. Otherwise two records that differ only by their switch would compare equal, and any change check built on that comparison would probably miss a toggle.

The store then has to write an On="1" attribute. The expected bytes in the saved-file test show it only where the switch is on; the off record gets no attribute. When loading, it should read the attribute as a number, so On="yes" counts as off. I still need to check the code that starts devices and that it actually switches on the flagged ones. Tests should cover that round trip, the "1" versus non-number case, and the saved bytes.